When the library has no cases at all, the case list is just an empty table. A new user has no clue what to do next. The list should show a short centred message while the library holds no cases. It should say how to add a case: File ▸ New Case (Ctrl+N) or the + button. It should also say how to bring cases in: Import from Folder, Import Ovalis v1 Documents, or Restore from Backup. The message must go away as soon as a case exists. It must not appear when a search or tag filter merely hides every case.

Today the cases table in LibraryWithTagsView has no special empty state. The only feedback is the count label below it, fed by the controller's caseCountChanged signal with text such as "Showing 0 cases". That label reads the same whether the library is truly empty or a filter hides everything. That is the cause of the confusion: nothing in the view tells the two apart, and nothing points at the menu items that create or import cases.

I want the hint to appear only when the library is really empty. So I'm asking the controller for a predicate, libraryIsEmpty(). It checks that nothing is displayed and that the context counts zero Case objects. It is a filtered-out list that fails this check. The view doesn't need its own notion of emptiness. I can reuse caseCountChanged as the trigger to re-evaluate, because it already fires whenever the displayed set changes. I'll also call the update once at construction so the initial state is right. I still need to confirm that caseCountChanged fires after adds, deletes, imports and restores. I believe it does through updateCaseCount, but that deserves a look.

For placement I'm putting a QLabel as a child of the cases table's viewport, inside a QVBoxLayout with margins, centred. The alternative is to swap the table out for a placeholder page in a stacked widget. That would disturb the splitter and the drag/drop handling on the viewport, and this approach doesn't. The label gets WA_TransparentForMouseEvents so clicks and drops still reach the viewport, which matters for the existing handleDragEvent. I'm setting the text format to plain so the ▸ and … characters and the line breaks render literally, and turning on word wrap for narrow splitter widths. The text goes through tr(). I'm giving the label an object name and exposing an emptyLibraryHint() accessor in the header so tests can reach it.

A test should cover three states. With an empty library the hint is visible. After adding a case it is hidden. With cases present but a search that matches none, it stays hidden. It's also worth checking that a click or drop over the hint area still goes to the table.